Exporting a table with formatted columns to a file keeps every converted cell text of those columns in memory before anything is written. For large tables this uses a lot of memory. The file export should convert formatted cells as it writes them. The previews should keep working as they do now.

Today CAsciiColumn::OnSelectColumnContent gathers the source values. When the column has formats, it runs each value through the format chain and stores the result with SetCell. The export therefore builds the whole converted column in CColumnCells before the writer reads a single cell. CColumnCells will get a deferred mode, where a producer converts each row on demand. The column needs to know when it may use that mode, and this visitor class is what it consults. So I give CSelectColumnContent a defer-formatting flag that defaults to false. Previews keep their own copy of every text, and the export sets the flag to true.

One edge case is an invalid pattern. It must still fail the table before anything is written, so PrepareFormats has to run when the column content is selected, not later in the producer. A test should pin down three things. The flag is off by default. A deferred export writes the same file as a non-deferred one. A bad pattern still fails before any output.